When the installation hits an error nobody catches, the wizard should behave the way it does for a refused start-up probe. It should report the error over the wizard window and release the run's files before exiting. Today such an error during installation is not stopped this way, and the error box has no owner window.

Right now StopOnUnexpectedError shows the message box with no owner, handle 0. It then calls DeleteTempFolder and exits the process with kExitFatalInstallError. It was written for start-up failures such as the refused 64-bit query, when no wizard is on screen. I want the installing page to route uncaught exceptions from RunInstallation here, because nothing on that page can close the window any more. To serve both cases, the box should take view_.Handle() as its owner. That handle is the wizard's once the wizard is shown, so the error appears over the window rather than detached from it.

The cleanup should not stay as a bare delete-and-exit. I'll call EndInstallation with kExitFatalInstallError instead, so the mid-install path releases the run's files the same way the session-end path does. FormEndSession relies on EndInstallation for that.

Still to check: what view_.Handle() returns before the form is shown, and that EndInstallation really does not return. A test should throw from the installation and check for the error box, the fatal exit code and an empty temporary folder.